In the Preset Settings window, a range value for an expression pedal target can be typed into a min or max field and left unsent. If the pedal then loads the preset again, switches to another preset, or removes or changes the model of the targeted module, leaving the field by a click, Tab or Return still sends that value. It lands on whatever the column targets now, which can be a different preset or module. Such a stale value should be dropped. The pedal should keep what it holds, and the field should show the current target's value. With nothing changed, the typed value should still be sent and kept.

Today a TargetColumn's min and max sliders keep typed text until focus leaves them. They then commit it through setExpMinValue or setExpMaxValue for the pedal and column index. Nothing records what that text was typed for. In the meantime a refreshUI can bring a new record into ExpContent::setRecord, where the column's entry may point to another slot, module or model, or the preset may have changed completely. The commit still goes to "column c of the current preset", so a value meant for one knob's range lands on another. The window also cannot tell a reload of the same preset from the same record arriving again, so a reload gives no sign either.

My plan is to have each column remember its target. That target is the preset generation plus the slot, module, algorithm and parameter read from the preset's exp and slot lists. Two checks use it. In setRecord, if the live target differs from the remembered one, both sliders drop their typed text. Each slider also gets a check it runs before sending typed text, comparing the live target with the remembered one at that moment. Checking only in setRecord would miss the window between a change on the pedal and the next record arriving. Checking only at send time would leave stale text on screen. I want both.

The preset generation needs a source. The multi-window manager should forward RvPresetChangedEvent to the patch settings window as a "presetChanged" notification. In the window, that calls markAnotherPreset on the model before the new record arrives. PresetSettingsbody also schedules an update on the same event. With this, a footswitch reload of the same preset still counts as a change, even though the record can be identical.

The edge cases to watch: the target may vanish, and then the column may stop showing a range, so the field goes away with its rows. Entries or slots out of range should read as -1 rather than index past the list. Tab and Return differ from a click in how focus leaves the field, so I'll test all three. The drop must reset the text to the model's value through the control's conversion code, not leave the typed digits in place.

The test sets up Exp 1A's first two targets on the first and third chain modules and saves them into preset 3, so a reload brings them back. It switches the pedal to that preset, opens the window, and types a value half-way up the first knob's range plus one, which no factory preset holds. It clears the pedal's received log first. It then triggers one of five changes: nothing, reload, switch to preset 5, chain-remove at the target's position, or chain-replace with the sibling fxid. Unless nothing changed, it waits for a new refreshUI and for the shown record to match the current one. Then it leaves the field by clicking the second column's min field, or the Exp 1A tab if that column has no range, or by Tab or Return.

For "nothing", the pedal's expMin[0] and the shown value must become the typed value. In every other case I check six things. The pedal's received log must hold no expMin write. pedalEdit must be unchanged, and its expMin[0] must not be the typed value. The field must not be typing, and if the range still shows, its value must differ from the typed one. Its text must equal getControlsConversionValue of its code and value, which is why the test now includes the value conversion header.